Building the image list from a large folder tree is slow. The scan searches every folder once for each picture extension and then once more for its subfolders, so the cost grows with the number of registered formats. I want each folder listed only once. The resulting list must stay exactly as it is today. That includes plug-in extensions that contain wildcards and keep their meaning, and a name that matches two extensions still being added twice. The folder-scan tests must also follow the main window's current names.

The scan currently builds the extension list from the registered picture formats, with the list format last, and then searches each folder with "*" plus each extension. It then runs a separate "*.*" search to find the subfolders, which it enters unless they are hidden or system. The benchmark's description says the same thing. On a tree of many folders, the number of directory listings is the folder count times the extension count plus one, even though a single listing already holds every name the scan needs.

My plan is to list each folder once with "*". I will sort each entry into a file or a subfolder, then decide in memory which extensions each file name satisfies. A shortcut is tempting: take the name's extension and check it against the set the way IsPictureExtension does. That would change results in two ways. A plug-in can register an extension with wildcards, such as "pi?", and the old search gave '?' its pattern meaning. The old per-extension searches also added a name once for each pattern it matched. So the matching has to behave as the searches "*" + extension did, one pattern per extension, and a file is added once per matching pattern. A lookup table keyed by the plain extensions can still serve the common case, and only the wildcard patterns need a real match.

Some edge cases need care. Matching is case-insensitive, so "c.PIX" counts. A trailing '?' should also match nothing, so "b.pi" is picked up by "*pi?". Yet "f.pict" must not match "*pi?", and "e.jpgx" must not match "*jpg", because the pattern is anchored at the end. Files count whatever their attributes are, and hidden or system folders, plus "." and "..", are still not entered. The folder's own pictures still come before its subfolders, and the list comes out sorted. The Escape test says the first file of each extension still goes in, so I need to check that the per-extension order inside a folder is kept after the single listing. The pumping and title intervals must keep working per added file.

A few other places have to change too. The benchmark compares against the old per-extension searches, so it should compare against one raw listing per folder instead. The main window is now MainWindow, with lower-case fields, run-state flags under run, list state under Model(), and PictureExtensions() as an accessor. OnKey and OnDroppedFiles replace the old handlers. The Escape-during-start-up test can no longer clear a global form pointer. It can watch ui::Application().MainForm, since the window being made is the main form from its first moment.

The new test registers a "pi?" format and a "pic" format against the fake graphic class. It lays out a root folder with a subfolder and a deeper subfolder. It resets the fake file system's find-call counter after Scanner() has been made, so anything done at start-up does not count. Then it scans recursively and unregisters the class afterwards so other tests are not affected. It should assert exactly three find calls, one per folder, and an entry list in which a.pic appears twice and b.pi, c.PIX and d.jpg each appear once. The two bitmaps from the subfolders follow, and e.jpgx and f.pict are absent.

The existing tests stay as they are apart from the renames: sorted output, attributes, recursion order, duplicates reached twice, Escape mid-scan and at start-up, the list seen during pumping, and pump throttling. They guard the rest of the behaviour the single listing must not disturb.